When a disk fills during recording, TRiffWriter truncates the data chunk and scales the stored frame count down to match. For large compressed recordings the frame count times the byte count overflows 64 bits, so the header ends up with a wrong frame count. It should stay exact at any size.

In MatchSizesToDisk, once the data end has been cut back to a whole number of data units, sampleCount is computed as sampleCount * (end - start) / (appended - start) using 64-bit arithmetic. The end result is never larger than the old count, because end is at or below appended. The intermediate product is a different matter. For compressed data, where frames per byte are high, it goes past 64 bits well before the count does. A mono IMA ADPCM file of about 3 GiB is enough. I will move the multiply into a small helper that forms the product in unsigned __int128 and divides there. The quotient still fits in uint64_t, since part is at most whole. Dividing first would avoid the wide type but throws away precision.

The test should fill the disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It sets a count of about 2^62 frames, at a fixed number of frames per byte of data written, and checks that the ds64 frame count equals frames-per-byte times the data bytes that are actually on disk.